The counterpart lookup in the register screens only brings back a client's name, bank and account. The new shipment, sample and contact-letter registers need to fill a counterpart's contact person, mobile, phone, address and postcode too, so users stop retyping details already kept on the client.

Today RegisterStore::counterpartBanks selects only ClientName, ClientBank and ClientZh from TClient. It matches the name with an escaped LIKE pattern, keeps ClientFlag at 客户, and narrows to the operator's own clients when NoAuthority on S03B02B08 fails. That fits the payment registers, which only want bank details. The new registers (send, sample, contactLetter and others) probably want the client's contact, contact mobile, telephone, address and zip as well. A second nearly identical query would duplicate the pattern and salesman filter. So I widen this one query to also return ClientContact, ClientContactMP, ClientTel, ClientAddress and ClientZip.

Since it no longer returns only banks, I rename it counterpartsNamed. Every caller and the header declaration have to follow. Existing callers that read only the bank keys should be unaffected by the extra map entries, but that still needs a check. Null contact columns should come through as empty values, not break anything. A test should confirm the filter and salesman restriction behave as before, that the new keys are present in each map, and that the limit still holds.